The text prompt and the yes/no question that the app's real dialogs show have two problems. The text prompt can come up narrower than its own title, so the title gets cut off in the title bar. Neither dialog is reliably placed over the window that asked for it. The yes/no question also lacks the app's window icon, unlike other dialogs. Both dialogs should be wide enough to show their title, carry the branded icon, and open over their parent's window. They also need to be testable without being shown.

Today ask_text builds a QInputDialog on the stack. It sets the title, the icon, the label text and text input mode, then runs exec. Nothing sizes the dialog for its title, so a long title such as one naming a library item can be clipped by the window manager. ask_yes_no goes through QMessageBox::question. That gives no branded icon and no say over placement. Since both are built and run inside one method, a test cannot inspect either dialog before it blocks in exec.

I'll split construction out into two free functions, make_text_prompt and make_question, declared in the dialogs header next to make_qt_dialogs. Each builds the dialog, configures it and hands back a unique_ptr without showing it. The QtDialogs methods then just call exec on the result. For the question I build a QMessageBox directly, with the Question icon and Yes|No buttons, instead of using the static helper. That lets me apply the window icon and call placement::place_over, which the other windows in this change use as well. The text prompt gets place_over too.

The width is the subtle part. Calling resize or setMinimumWidth on the QInputDialog itself probably won't hold, because its internal layout derives the minimum size from its children. So I find the QLineEdit child and give it a minimum width. That width is the title's horizontalAdvance in the dialog's font metrics plus a constant, TITLE_ROOM, which allows for the title bar's icon and buttons. The constant is an estimate rather than a measurement of the real title-bar font or decorations. findChild may fail if Qt builds the line edit lazily or under another type, so I guard it and simply skip the widening then. An empty title still leaves the TITLE_ROOM minimum. I'll include QLineEdit and the window_placement header, and forward-declare QInputDialog and QMessageBox in the header.

A test should build make_text_prompt with a long title and check that the dialog's minimum size hint is at least the title's advance plus the room. It should check that the icon is set, that the input mode is text, and that the label matches the prompt. For make_question it should check the Yes and No buttons, the Question icon and the title. Where the placement helper can be checked, it should confirm each dialog sits over its parent. Neither test needs to call exec.